Tests cannot make a file look older or newer than it really is, so code that reacts to a file's modification time (for example, a cached thumbnail going stale when its source changes) cannot be checked reliably without sleeping. Tests need a way to backdate or postdate a file's modification time.

The test helpers in this file create temporary directories and read files back with LitFichier, but none of them touch timestamps. Any test comparing a source's modification time to something cached has to rely on wall-clock waits, which is slow and flaky. I want a helper that takes a path and a number of seconds and sets the modification time that far before now, or after now when the count is negative. I read the current time with clock_gettime(CLOCK_REALTIME) and subtract the seconds. I then call utimensat with AT_FDCWD and a path built by OctetsDuNom from platform/FileNames.h, so non-ASCII names are encoded the same way the rest of the code does it. QFile::setFileTime would be an alternative, but utimensat keeps the encoding consistent with the production code.

I set both the access and the modification time to the same value. The status-change time always becomes now, and the header comment says so, because tests that compare ctime need to know it. The helper returns false when either system call fails, so a test can assert on it. A test should backdate a file and check that the change is detected, and also check that a future time passed with a negative count is accepted.